When a modal dialog, such as the "¡¡ Muy bien !!" notice or other modal warnings, is opened from a secondary window and then closed, the keyboard does not return to that window. The window manager hands focus to the main window, so the next key press lands in the wrong place or is lost. After closing, the keyboard should go back to the window the dialog was raised from.

Right now EjecutarModal takes only the dialog. It either passes it to the test contestador or calls exec(). The dialog's transient parent is whatever its creation parent gives it, usually the main window. When the dialog closes, the window manager gives the keyboard to that transient parent, not to the window the user was working in. Some dialogs also carry Qt::WindowStaysOnTopHint, probably as an earlier workaround to keep them in front. I'm removing that hint in AvisoModal and TForm_muchos_aciertos. Once the dialog is transient for the right window, stacking is handled correctly anyway.

I considered calling activateWindow or setFocus on the originating window after exec returns, but that races the window manager and can drop the next keystroke. Instead, I add an optional `sobre` argument, defaulting to nullptr, which falls back to QApplication::activeWindow(). While the dialog runs, I set its QWindow transient parent to that window, and afterwards I restore the previous parent. A small RAII guard does this, so restoring also happens on the test-seam path. The guard skips the change when there is no owner, when the owner is the dialog itself, or when the owner is not visible. createWinId() is needed so that windowHandle() exists. QPointer protects against the dialog or the old parent being destroyed during exec. Callers launched from secondary windows should probably pass `sobre`. A test should check that the transient parent is the source window during the contestador call and is restored afterwards.